When the editor styles a screen far down a large G-code program, it has to know whether each earlier line ends inside a comment. Today that means scanning every line above fully, which is slow on files of a million lines. A fast way to get these line-end comment ranges is needed, along with a benchmark that measures it on a large program.

The tokenizer's scanLine handles a single line and returns the range it ends in. The only ranges that carry over to the next line are BraceComment and ParenComment, so to style lines deep in a file the view would have to run scanLine across every line above them. I'm adding Tokenizer::lineEndRanges. A line whose scan begins outside a comment can only end inside one if it contains "(" or "{". So I can find the next "(", "{" or CR with memchr and count the LFs before that point eight bytes at a time, recording None for each of those lines. Only the lines that could matter go through scanLine. CR is left to the line scan because CR and CR LF also end lines.

The benchmark in this file joins the million-line program with LF, as the view holds it, and reports bytes processed. Tests should compare the output against a reference that runs scanLine line by line. They need to cover CR, CR LF, an embedded NUL, no final break, an incoming comment range, and a request for more lines than the text holds.